Game updates unpack the new files straight into a copy's folder without asking who else can change the places involved. If another user can change the library folder, a folder above it, "common" or the game's own folder, the files the update writes could be replaced by theirs, and the launcher would later run them as the game. Fresh installs already refuse such places. Updates should refuse them too: before anything is fetched, with a failure message that names the offending folder, and leaving the old version untouched.

Today PerformUpdate checks the download path and builds the URL. It downloads the package into a temp root, reads the copy's target, and stages the unpacked files under the library's "downloading/<appid>-update" folder before replacing the game's files. At no point does it look at who may change the library, "common" or "common/<apppath>". The install path in the download manager now refuses such folders via platform::CheckTrustedFolder, IsTrustRefusal and UntrustedFolderReason. The update job should use those same calls, so a refusal reads the same in both places.

I will add a small helper, RefuseUntrustedCopy(appid, library, apppath). It checks the library together with "common/<apppath>", or only "common" while apppath is empty. If the check is a trust refusal, it sets the update error to the reason for the first problem, logs the detail, and returns true. Any other result lets the update go on, and an empty library skips the check. I call it twice. The first call comes right after the download-path check, before the URL is built or anything is fetched, using m_library.locate's apppath for the requested libraryFolder. That means locate is now asked before the download as well, and its header comment has to say so. The second call comes after the target is read post-download, using the library derived from gameFolder and target.apppath, because the folder that manifest names may differ from the one checked earlier. Checking only once, after the download, would leave the first refusal until after a wasted fetch. Checking only before would miss a changed target. The file comment should mention the refusal as well.

Tests should pin down four things. A copy whose "common" or game folder is writable by others fails with the named reason, and no download is attempted. A target whose apppath changes between the two locate calls is still checked at the second point. An empty apppath checks only "common". An empty library is never refused.